The app can only show a diagram in a window, or play a demo in test mode. Users want to render a .vlm diagram straight to a PNG, SVG or PDF file from the command line, with no window. Exit codes should tell whether the file was written, could not be written, or the call was invalid. This lets scripts and docs produce images unattended.

The kUsage text currently lists --log, --testmode, --window-size, --demo and --demo-speed, and spells out test-mode exit codes: 0 for played to the end, 1 for failed, 2 for an invalid call. I want a headless export mode whose usage text appears next to that, since the help string is what users see on an invalid call. I am documenting it as a second "app" usage form rather than folding it into the first line, because export is a separate mode. It takes --export with an out.png, out.svg or out.pdf target, an optional --export-scale factor, --export-background white or none, and the .vlm file. Its exit codes follow the same scheme: 0 written, 1 cannot write, 2 invalid call.

The actual argument parsing and rendering live elsewhere and still need a look. Edge cases include an unknown file extension, a missing input file, a non-positive scale, and a background value other than white or none. These should probably all give 2, while an unwritable output path gives 1. Tests should pin the printed usage text, including the new lines, and each exit code.